In the listing window, the save dialogs for the TRK track-conversion file and the selected TRK file accept the path of the loaded track file. They also accept a symbolic link to it. Saving there overwrites the user's input track. Such saves should be refused with an error message, and the track file should be left untouched.

Today the listing window's save commands, mnutrkfire and mnusentakufaile, take whatever path the save dialog returns. They then write to it. Nothing checks whether that path is the loaded track file, track.TrackPath. Comparing path strings would not be enough, because a symbolic link or a different spelling reaches the same file. The comparison has to be by device and inode. The shared output code now offers isSameFile in its OutputFile header, so the window should refuse with OutputTexts::kSameAsInput rather than a string of its own. The refusal goes through the dialogs' warning box, with the title エラー, and it must happen before anything is opened for writing.

The test loads a track file and adds a link named link.txt that points to it. It answers the first save with the track path itself and the second with the link. The log should show each save dialog followed by the same warning. The track's bytes must still read "the track". Other save paths in the window probably need the same check, and that still needs a look.